The inspect and lookup subcommands each parse their command line their own way, and they disagree. inspect rejects any argument that starts with '-' and has no way to pass a file whose name begins with '-'. lookup accepts "--" before such names, but it only rejects unknown options that begin with "--", so a mistyped "-x" quietly becomes a lookup value. Both subcommands should handle options, --help/-h, missing option arguments and "--" the same way. The lookup help should say that a VALUE starting with '-' goes after "--".

Today run_inspect walks argv by hand. It prints inspect_help on --help or -h. It throws usage_error("unknown option …") for anything longer than one character that starts with '-', and keeps everything else as a file. run_lookup has its own loop. It takes --thrt, --overlay and --prev with a following argument, which must be present or it throws "needs an argument". It treats --keep-private as a flag and "--" as the end of options. Unlike inspect, it only rejects unknown tokens with a second '-'. So "-foo" lands in values, and inspect has no "--" at all. These are two copies of the same job that have drifted apart.

Rather than patch each loop, I want both to call one shared option parser, parse_options. It takes argc/argv, the help text, a table of long options (name, whether it takes an argument, an id), a callback that receives each id and its argument, and the vector that collects positionals. It returns false when help was printed, so the caller returns 0. Inspect passes an empty table and a no-op callback. Lookup defines ids starting at 256 (opt_thrt, opt_overlay, opt_prev, opt_keep_private) and fills its strings and flag in a small switch. I probably need to add parse_options, or confirm one already exists with that shape, in a shared header. Any other subcommand with a hand-rolled loop likely wants the same treatment.

Edge cases worth checking in the helper: a bare "-", which both old loops accepted as a positional. An option given twice, where the last one should win, as before. A missing argument after --thrt and friends. "--" followed by values or files that begin with '-'. The exact error wording may shift from the old "unknown option …" and "… needs an argument" messages, so scripts or tests that match those texts need a look. I'm adding a sentence to lookup_help because single-dash values now probably fail as unknown options rather than being taken as values.

Tests should cover:
- --help and -h for both subcommands exit 0 and print the right text.
- lookup rejects "-x" and "--bogus".
- lookup accepts "-- -x" as a value.
- --prev with nothing after it is a usage error.
- inspect accepts a file named with a leading '-' after "--" and still errors when no FILE is given.
- lookup still demands one of --thrt, --overlay or --prev.